The fingering record parser copies every fingering line twice: once into a lowered copy of the whole record, then again without its commas. I want each code built in a single pass with one less buffer, and no change in behaviour. The tests should also pin down how a semicolon that is not, or only partly, a picture suffix is treated.

Today `Fingering` lowers the whole line into `lowered_` with `LowerInto`. It looks for `kPictureSuffixMarker` in that lowered copy, so the marker matches in any case. `WithoutCommasInto` then copies everything before the marker into `code_`, and the suffix is appended from the lowered record, so it ends up in lower case with its commas kept. I plan to drop `lowered_` and the two helpers. Instead I walk the text from the display letter once: lower each character, stop where `EqualsIgnoringCase` finds the marker, and write the kept characters straight into `code_`, which is resized to the length of the rest of the line. The free-text branch reads from `line` and lowers only the two kind letters, so its text keeps its case as before.

The edge cases the tests need to fix are these. A semicolon that starts no suffix stays in the code and its commas are still dropped (`dR1;,0` gives `dr1;0`). A marker cut short, `;bmp` with nothing after it, is not a suffix, so the code is too long. In `;;BmP=`, the second semicolon starts the suffix whatever its case. A reused buffer that grew on a longer earlier record must not leak stale bytes into a shorter code. That is why I hand on a view of exactly the kept length, and why one test writes a short code with a mixed-case suffix over a long one.